When a recording runs from the virtual camera through the MPEG-2 encoder into a file, a consumer that briefly falls behind should not cost frames or corrupt timing. Such stalls happen on a busy machine or when memory is touched for the first time. A hold-up shorter than the encoder's queue should be absorbed with no loss. A longer one should lose only the frames beyond what the queue covers. Every frame the camera reports sending must land in the file at its own 30 fps time, so the loss shows up as a single gap. Nothing currently pins this behaviour down.

The camera already paces itself against an injectable clock and counts what it delivers and what it skips. The MPEG-2 encoder has a frame queue: its pool holds the configured `queueFrames` plus one. So the intended behaviour exists in pieces, but no test checks it end to end. A regression such as lost frames, doubled timestamps, or a skip count that disagrees with the file would go unnoticed. Related work elsewhere changes the encoder so its frames can be reserved and pre-touched before streaming, and the renderer so its pool is filled up front. The stalls those changes aim at are exactly what this test should simulate.

I want the stall to be deterministic, so I won't sleep. I'll add a small in-place `TransformFilter`, `HoldUp`, between the camera and the encoder. On chosen frame indices it advances the shared `SimulatedClock` by that many camera frame periods. From the camera's point of view the consumer held it up for that long. The filter accepts any video major type and offers its input type unchanged as its only output. It borrows `CLSID_FrameCollector` as its class id. That choice is a bit odd, but the graph is wired by hand and never looks filters up by that id. The period comes from `VirtualCameraPin::kDefaultFrameDuration`, which is in 100 ns units, so I convert it to nanoseconds.

For the scenario I'll hold up 3 periods at frame 10 and 8 periods at frame 30. The first should be caught up from the queue. The second should lose exactly 4 frames, so `framesSkipped()` must be 4. The chain is camera, hold-up, encoder, `FileWriter` on a temp path. I'll run all four filters, wait for 60 delivered frames (with a generous real-time timeout), stop them, and unwire each connection. The file name goes through `FromUtf8`, which needs the utf header. The new filters need their own headers too, and I need `<map>` and `<sstream>`. `std::sort` and `std::isdigit` probably arrive transitively, but `<algorithm>` and `<cctype>` still need a check.

To read the file back I'll shell out to ffprobe for the video packets' `dts`. A program stream states a decoding time on every packet but not a presentation time on every one. I'll keep only lines that start with a digit, because ffprobe can emit stray lines, and sort the values so that packet order doesn't matter. At 30 fps in 90 kHz units, consecutive frames sit 3000 apart.

The assertions are these. The number of times must equal `framesDelivered()`: nothing is dropped or duplicated between camera and disk. Every step is 3000 except exactly one step. That step's size, divided by 3000 minus one, is 4, the frames lost to the long hold-up. So the short hold-up must leave no trace in the timestamps, and the long one must leave exactly one hole, of the right size. Taken together, the camera's own accounting, the encoder's timestamps and the file all agree.

There are a few edge cases. If the encoder re-stamps frames from arrival rather than from sample time, the gap check fails even when the count matches, which is what I want. If the short hold-up overflows the queue, the skip count rises above 4 and a second gap appears. Finally, I'll release all four objects and compare `testing::CountLive()` with the value from before the test, so that the new reserve and free paths in the encoder don't leak.